Evidence items in a mini-game can't say which search round they belong to, so the game can't show only the current round's items. Level scripts need an optional "sub_game" field on an evidence item giving its round, counted from 1, with items that omit it belonging to no round.

InteractiveItem currently reads its settings in its lua_State constructor (loc_id, check, use_back_sprite and so on) and keeps them as members with const getters such as GetGoodClickEffect. Nothing carries a round number, so the mini-game logic has no per-item way to tell which search round an evidence item belongs to. I add an int member, sub_game_, defaulting to 0. The constructor reads it with lua_get_int using the same defaulted pattern as the nearby fields. A plain GetSubGame() getter exposes it.

Rounds count from 1, so 0 cleanly means "not part of any round". Older scripts without the field keep working, and slot or location items are unaffected. I considered keying rounds off loc_id instead, but that overloads a field that already has a meaning. The mini-game code that filters or advances rounds probably still needs to start using the getter, and I should check it. A test should confirm that a missing field reads as 0 and an explicit value such as 2 round-trips through GetSubGame().